The beam system, like the lightning, movement and collision systems, holds a pointer to the whole game-logic object. It only needs a small part of it: the camera view, the level's collision map and tile parameters, the player entity, the ability to spawn a beam effect, and the robot-destroyed path. This coupling makes the system hard to build or test on its own. Every new feature on the logic class also leaks into it. I want the beam system to depend only on the services it uses, matching the other systems, with no change in beam behaviour.

Right now BeamSys::init takes a GameLogic pointer and stores it in m_logic. Each call then reaches through that pointer. update asks for view() to get the camera rect. trace reads collisionMap() and params().tileShiftX to work out the step. hitEntity compares against player(). hitPlayer calls createBeamEffect to spawn the kill burst. hitRobot hands the logic object to RobotFactory::robotDestroyed. None of this needs GameLogic as such; it is using it as a grab-bag.

The sibling systems are moving to a GameServices bundle. LightningSys, MovementSys and CollisionSys now take a GameServices reference in init. They reach through members such as player, level, make, sounds and rules. RobotFactory::robotDestroyed is probably being moved to accept GameServices too, since MovementSys passes *m_game to it. If BeamSys stays on GameLogic, it becomes the odd one out. It also keeps the GameLogic.h include alive for no good reason. So I switch its init to take GameServices& and store its address in m_game. Each access is redirected. The view comes from (*m_game->view). The collision map and params come from m_game->level. The player comes from m_game->player. The beam effect comes from m_game->make->createBeamEffect. robotDestroyed receives *m_game. I could have kept a GameLogic pointer and only narrowed the includes, but that would not remove the dependency. Passing each piece separately into init would also work, but then the signature no longer matches the other systems.

The header changes with this: m_logic becomes a GameServices pointer named m_game, and the forward declaration moves to GameServices. Because the code now calls through concrete members, the .cpp needs the full headers for EntityFactory, Level and GameView in place of GameLogic.h. Whoever builds the systems has to call BeamSys::init with the services object instead of the logic pointer. I should look at that call site, along with the HitFinder and PlayerDamage callbacks, which stay as they are.

Player is read as a value member, not a call. I have to be sure the services bundle updates its player field whenever the player entity is recreated. The old player() call probably looked it up live. If the field goes stale, hitEntity would fail to spot the player, and the player would take robot or shield hits wrongly. The null guard in update still applies, now on m_game. The other entry points, trace and the hit handlers, are only reached from update, so they inherit that guard. One difference: init now takes a reference, so a null can no longer be passed in. The only way to get the early return is to call update before init.

The step computation changes source, from params() on logic to params() on level. It must give the same tileShiftX, or beams will march with a different stride through walls. I should confirm Level::params is the same data.

For tests, I want a BeamSys built against a minimal GameServices with a stub level and view. A beam aimed at the player should trigger the death-beam effect with killOwner set, unless the emitter is the fish, which returns kHitNothing. A beam that drops a robot's health to zero should route through robotDestroyed. Wall stops should land at the same distance as before, for a known tile shift.